Result file names can come out longer than the 255 bytes a Linux file system allows for one name. The subject part is cut on the assumption that the date-and-time part always has exactly its normal length. That fails when a start time read back from a damaged journal has more digits than a real date. The run record's name can also overrun once its copy number reaches 1000. Creating such a file then fails, and a run's results are lost. Every name must fit however long the subject, the start time or the copy number is, and a subject must never be cut inside a UTF-8 character.

Today FileNameSubject replaces slashes, control bytes and a leading dot or dash, then cuts the subject to kNameMax minus kLongestSuffix. That constant is 22, sized for "_YYYYMMDD_hhmmss_B.csv". TrialFileName, BodyFileName and TimingFileName simply append TimeSuffix(start) and their tail to that result. RunRecordFileName goes through SafeSubject with kLongestRunRecordSuffix of 29, sized for "_run-999.json". Both budgets are fixed numbers. They assume the time suffix is always 16 bytes and the run copy never goes past 999.

Neither assumption holds. TimeSuffix formats whatever LocalDateTime it is given. A start time recovered from a damaged journal can have fields with many more digits, so the real suffix is longer and a subject already cut to the limit pushes the name past 255 bytes. Separately, the run record tail can be "_run-1000.json", which is 14 bytes. With a 16-byte time suffix that needs 30 bytes, one more than 29 allows. I should still check RunRecordNameIn to confirm that 1000 really is the highest copy it hands out.

My plan is to measure instead of assume. A small NameFor helper computes TimeSuffix(start) first, sanitizes the subject, and cuts it to kNameMax minus the actual suffix length minus a reserved tail. For the csv files the reserved tail is always the length of "_B.csv", the longest csv tail. That way the trial, body and timing names of one run keep the same subject part instead of each being cut to its own tail. The run record reserves the length of "_run-1000.json" regardless of its actual copy number. Its subject part then stays the same across copies, and the last copy still fits.

I considered just bumping the two constants. That fixes the copy-1000 case but not the damaged-date case, because the suffix length depends on the data. The UTF-8-aware cut moves into a CutAtCharacter helper so both paths share it. FileNameSubject stays public with its old 233-byte cut, because other code probably uses it on its own and its result should not change. SafeSubject and kLongestRunRecordSuffix go away. NameFor calls FileNameSubject and then applies the tighter, measured cut on top.

One edge case: the limit is computed as kNameMax minus suffix.size() minus the reserved tail in size_t. If TimeSuffix could ever return more than about 240 bytes, that would wrap, and no cut would happen. I need to check the size of TimeSuffix's buffer and how it handles snprintf's return value, to make sure the suffix stays bounded well below that. Subjects shorter than the limit are untouched, so normal names do not change. Run records still get a shorter subject part than the csv files, as they did before.

Tests should cover several cases. A subject of several hundred bytes with a normal date must give every name at most 255 bytes. The same subject with a start time whose fields have many digits must also stay within 255. RunRecordFileName with copy 1000 must fit. A subject made of multibyte characters must never be cut mid-character. The trial, body and timing names of one start must share an identical subject prefix. Short subjects must produce exactly the names they did before.